Reading relationship rows spells out the same step-check-break loop that many other readers copy by hand. I want these readers to walk statement rows through one shared routine, so that step errors and the end of rows are handled the same way everywhere.

Today list_relationships_from prepares its SELECT ordered by rowid and loops on stmt->step() itself. It fails on a step error, breaks when no row comes back, and otherwise builds a Relationship from text(0) through text(4) and optional_text(5). A for_each_row helper already exists beside sort_facts, but it takes a mutable Statement&, and that header probably sits too high for this file to include. I plan to move it down into the db layer and have the callback receive a const Statement&, since callbacks only read columns. That lets this reader and the ones in other files drop their hand-written loops. The helper returns a Status, and this function returns a Result of a vector, so I can't return the helper's result directly. I check it and pass the error on with fail(read.error()), then return out.

The behaviour must not change. An empty table still yields an empty vector, rows keep rowid order, and a step error partway through is still returned instead of a partial list. A test should cover all three, and also check that a NULL source_id comes back as nullopt.